When I watch a search or a training run fly its generations' best, the flights always go at one fixed pace, and the speed control has no effect on them. Nothing tells me when a run is holding at a pause. The status bar only gets a text note when a run finishes, not a real record of how it ended. Searches and training should follow the chosen speed, a held run should show as held, and the screen should know how each run ended.

Today ViewHost::Wait sleeps for milliseconds times m_paceScale, so every run's flights keep one pace. WaitWhilePaused hands straight to RunControl and posts nothing, so the UI cannot tell that a worker is actually held. Each run body returns a string that becomes the Finished event's text. I'll give the constructor a `paced` flag and divide the wait by RunControl::Speed() only when it is set. RunManager sets it for GA, Heuristic and Training, so replays, network flights and step-by-step keep their current timing. A global speed would be simpler, but it would also speed up replays, and that is not wanted. SetSpeed treats zero or negative as 1.0, so the division cannot go bad.

WaitWhilePaused first posts a Held event that carries the pause kind, then waits. For the end of a run I keep a RunOutcome that starts as Stopped and is overwritten by RunEnded, so a run that never reports still reads as stopped. Tests should check that a paced wait scales with the speed and an unpaced one does not, that Held is posted before blocking, and that Outcome() defaults to Stopped.